The wall view is hard to use on a real wall screen. Each tile's name and Last Changed time are drawn in the window's ordinary font, so from a few metres away they cannot be read. The band always sits over the bottom of the picture, even where someone wants it at the top or not shown at all. A failing cam shows only its health mark, and a wall screen has no tool tips, so nobody can see why it fails. When the last row is not full, its tiles hug the left edge.

The wanted result:
- the band's text grows with the tile, within sensible limits;
- the band's place can be chosen as bottom, top or hidden;
- a failing tile states its reason in words over the picture;
- a short last row is centred.

Today `WallTile::paintOverlay` takes the window's font, bolds it for the name and uses a fixed `kPadding` of 4 pixels. It always builds the band from the picture's bottom edge, with its height worked out inline. The refresh indicator sits at the picture's top left, a padding in. `setState` only forwards to the health mark, so the tile never repaints because of a state change, and there is no text about health anywhere. In `relayout`, `WallCellRect` gets only the grid, the position and the gap, so it cannot know how many tiles the last row holds.

The font and padding should follow the picture's height, and that rule belongs with the grid arithmetic, where it can be unit-tested without widgets. `WallBandTextSizes` takes the picture's height and the window font's pixel size:
- the name is an eighteenth of the height, capped at 48 and never below the window's font;
- the time is three quarters of the name, also not below the window's font;
- the padding is a fifth of the name, at least 4.

In the tile, I split this into `textSizes`, `nameFont` and `timeFont`. A single `bandRect` then serves painting, the indicator's placement and the health-text room, so the three cannot disagree.

The band's place comes from an option, read through `WallBandPlaceFromText`, where anything other than "top" or "hidden" means bottom. `WallView::setBandPlace` stores it and pushes it to every tile. With the band hidden, `bandRect` is empty and the overlay returns early. With the band at the top, two things move:
- The refresh indicator goes below the band.
- The band shares the top right corner with the health mark's symbol, but only while the state is Failing or Stale. The text width then loses the symbol's size plus the mark's border and a padding.

The text is clipped to the band, because a tiny tile can make the wanted height larger than the picture.

The failing reason is drawn only when the state is Failing and the text is not empty. `WallView::updateTile` passes `HealthSummary` of the reported state, or an empty string otherwise. `healthTextLayout` finds the free room:
- it starts from the picture inset by a padding;
- it stays below the mark's symbol;
- it stays clear of the band, whether that is at the top or the bottom.

It then tries the name's size and shrinks by about a tenth each step, at least one pixel, until the word-wrapped text fits. It never goes below the smaller of the name size and the window's font. Whatever still does not fit is clipped at the box. A simpler choice would be one fixed font with eliding, but a single elided line loses most of an error message. Because the reason and the band's text width depend on the state, `setState` must call `update()` when the state changes.

For the last row, `WallCellRect` gains a count. A position at or past the count returns an empty rect. The tiles of the last row shift by half the room of the empty cells, measured in pitches of cell width plus gap. A full last row gets zero shift, so it is not moved. `relayout` passes the size of `shown_`.

Tests should cover:
- the existing cell positions with the new count;
- the empty rect past the count;
- a 5-in-3×2 grid whose left and right margins match;
- a single tile centred in the last row;
- a full last row left unchanged;
- the text sizes growing with height, respecting the 48 cap and the window-font floor, with the time smaller than the name.

Tile-level checks are worth having too:
- `bandRect` is empty when hidden and at the top edge when placed there;
- `healthTextRect` is empty unless the state is Failing;
- the health box does not overlap the band.